When the same failure is raised twice in a row, for example using the same system wallpaper fails twice with the same message, the second alert looks identical to the first. The UI may not show it again. Every alert should be presented as a new one, even when its title and message repeat.

Right now SystemWallpaperBrowserModel keeps the alert as an optional title plus a separate message string. ContentViewModel keeps it as an optional pair. Both emit alertChanged, but QML only sees title and message. A repeated failure with the same texts therefore looks unchanged, and a binding keyed on those texts probably won't present it again. I don't want QML comparing texts. I'd rather each alert carry its own identity, so I'm introducing a shared AlertMessage in core holding title, message and a fresh id. Both models store it as std::optional<AlertMessage> and expose an alertId property that is freshly generated per alert, converted to a string. The id is empty when no alert is up.

In showCouldNotUse I build the alert in place with emplace. dismissAlert keeps its early return when nothing is pending and then resets the single optional, so title and message can no longer drift apart. ContentViewModel::setAlert changes the same way. The QML that presents alerts probably still needs a look so it reacts to alertId. Tests should check that an alert has a non-empty id and that the id is empty after dismissal. They should also check that two identical failures emit alertChanged twice with different ids and the same message.